The code that splits a buffer of NUL-terminated names, ended by an empty string, into strings is copied into the settings reader, the section reader, two test files and the INI fuzz target. Only the fuzz copy bounds each string by the buffer end. I want one shared, bounded splitter that they all use, so they cannot drift apart.

In the fuzz target, the loop walks the names buffer while the pointer is inside it and the current byte is not NUL. It takes each name with strnlen limited to the bytes left, then moves past the name and its terminator. The other copies build a std::string straight from the pointer, which reads up to the next NUL. If a cut-short fill leaves no NUL before the end, those copies could read past the buffer. The fuzz target fills buffers of sizes 7 and 1 precisely to exercise cut lists.

I will put the bounded version in a shared header that takes the vector and returns the strings, and use it everywhere, this target included. The target then iterates the returned sections, picks the lines buffer size exactly as before and no longer needs <cstring>. A test of the splitter should cover an empty buffer, a buffer whose first byte is NUL, a size-1 buffer, a normal double-NUL-ended list, and a last string with no terminator, which must stop at the buffer end.